The viewport preview does not show materials and skies in the colours the final render uses. The final render makes the stored sRGB colours linear before it shades: albedo, reflectance, luminosity, refraction and the sky colour. The preview passes the raw stored values to its shader, so every colour looks washed out or shifted next to the render. The view's background and gradient colours also skip the conversion. The preview's colour uniforms and sky colours should reach the shader linear, as the final render shades them, so the two agree.

In this file, the final-render shading path turns stored colours linear through a small local helper, `linear`. It wraps a Vector into a qwColor, calls `srgbToLinear`, and unwraps the result. `prepareSample` uses it for the albedo and reflectance snapshot colours. `shadeSurface` uses it for refraction and luminosity. It is also used for the fallback in `sampleChannel`, the optional conversion in `sampleBitmapBilinear`, and normals from an sRGB normal shader in `perturbNormal`. The render is correct. The problem is that the conversion lives only here. The preview and the skyplane code cannot reach it, so they send unconverted values.

The fix for the preview is to linearise in the same places there. The colour-times-brightness products are read once in a shared reader, so preview and render start from identical numbers. The sky's stored colour gets made linear. The view's colours go through `view->ConvertColor` when a view exists and through `srgbToLinear` otherwise. All of these need a vector-level sRGB-to-linear conversion outside this file. So I am adding an `hk::Vector` overload of `srgbToLinear` next to the existing double and qwColor versions.

Once that overload exists, a separate local `linear` that does the same job through a different name is a second definition that could drift. I am dropping it and calling `srgbToLinear` directly at every site here. The Vector type in this file is probably `hk::Vector`, so the new overload should bind directly. I still want to confirm that overload resolution picks it and not the qwColor one. The computation should be the same per channel as before, so render output should not move. `srgb` stays as it is, going through qwColor and `linearToSrgb`, since nothing outside needs it yet.

Edge cases: the order must stay "colour times brightness, then linear", matching the snapshot, which already stores the product. In metalness mode the reflectance is white times strength before conversion. Brightness above 1 pushes values past 1 into the conversion, so the overload needs to treat them exactly as the per-channel double version does. The sRGB-normal-shader case in `perturbNormal` must still convert only for `QW_SRGB_NORMAL_SHADER_TYPE`.

Tests should pin down several things. The preview's albedo and reflectance uniforms should equal `srgbToLinear` of the products; the defaults should give `srgbToLinear(0.5)` for reflectance. Colour-mode sky values should be the converted stored colour, and the rendered plane pixel should be intensity times the linear colour. Without a sky, the sky colour should be the host's linear background. The existing final-render tests should pass unchanged, which confirms this file's output did not move.